When the legend is sized automatically, one row with a long name stretches it up to two fifths of the chart frame. When the frame is narrow instead, shown columns can squeeze names to almost nothing. The legend should show whole names only up to a modest share of the frame. It should never get so narrow that the columns push the names out.

Today TfrChartLegend::WidthWantedF adds up the margins, the colour rectangle, the check box icon plus a fixed allowance, and the full pixel width of sDesc. It then adds each visible column. The base chart takes the largest of these across both partner charts. It caps the result at the larger of iLegendWidth and two fifths of the frame. So one long name decides the width up to that cap. At the cap the columns and the name compete for whatever room is left.

I give WidthWantedF an optional iNameMax that clamps the name's advance with std::min. Its default of the int maximum keeps the current meaning, so existing callers don't change. The header needs <limits> for that default. The chart can then ask for two widths. One is the whole-name width. The other is a floor where every name gets at least iNameMin pixels, which is 90, beside its columns. The result is the floor or the whole width capped at a third of the frame, whichever is larger. A width the user chose still bypasses all of this.

A test should pin down three things. A short name is not padded to 90. A long name stops at a third of the frame. Many columns raise the width above that third.